The extraction router handles every reader inline, so replacing one reader (PDF, DOCX, Touchstone, image) means editing the router itself. We want each reader route to be separable, so a reader can be swapped without touching the router. The router's answer shape and behaviour, including the locked-PDF case, must stay exactly as they are.

The router's header currently declares extractedText, the answer type holding text, method, warnings and an optional error, with ok() true when there is no error. It also declares sanitizeOutputName. The router depends on extractedText, and so will per-reader route functions that answer in the same form. Those functions need the type without pulling in the whole document pipeline header, so I move extractedText, with its comment, into a small routes header. The router header then includes that header instead of defining the type. Callers that include the router header still see the type, so they should need no edits. sanitizeOutputName also leaves this header. Where it is declared next still needs a look, and so does every caller of it.

Each route has to keep today's behaviour. PDF goes to the text layer first, then OCR. A "(no text found" answer counts as empty. A locked PDF stops at once with method "pdf_extract". DOCX failures read "docx_extract: …". Image tries vision, then OCR, and a blank vision answer still falls back. Tests should pin down each route's method and error text, the locked-PDF method, and the blank-vision fallback.